When another program truncates a data or key file while we have it mapped, the mapping silently reads back zeros. Today we treat that as good data, and on close we even trim the data file. We want such a file reported as damaged, and left untouched.

Right now DataFile::finish records whatever status it is handed. It never asks whether the keys or data file was cut short underneath its mapping. The OsFile layer can now answer that through lost(), which covers both a loss noticed at remap and the guard's own view. The cause is simple: after truncation the mapped pages past the new end read as zeros, so everything from that point on looks valid but isn't. I mean to check in finish, because every operation funnels its status through there. If the keys file is lost, I close it, clear keysOk, and return kDamagedFile, since keys can always be rebuilt. If the data file is lost, I return kDamagedFile, and that status replaces whatever came in.

close() also needs a guard. When the file was written, the owner trims the tail past the last record, and that end is computed from counters that may now be garbage. So I skip the trim when data.lost() is true. A test should truncate each file under a live mapping and check three things: the status is kDamagedFile, keysOk is false for the keys case, and the data file keeps its length after close.